The list window can only write the resolution into the selected images. There is no way to prepare copies of those images for a print lab from the list, although the main window is getting a "Prepara per la stampa" dialog for a single image. Users with a folder of photos want to prepare print copies of the selected rows in one go. The list window needs a button for this.

Today ImageListWindow has buttons to add files or folders, "Scrivi la risoluzione…", and "Salva elenco…". It owns a BatchWriter for writing and shares its progress bar and cancel button between reading and writing. I want another batch job, copies for a print lab of the selected rows. I'll keep it in its own CopyRun object, owned by the window, rather than pile more state into the window or the writer. That object needs the model, the progress bar, the cancel button and the separators, plus the same image reader and writer. It also needs the image module's previewer. I'll expose it through a copyRun() accessor so tests can drive it.

A button "Prepara per la s&tampa…" goes after the write button, in the tab order too. Its slot is onPrepareCopies. setImageReader and setImageWriter must pass their replacements on to the run, or tests that swap them would see stale functions. Because the progress bar is shared, the reading code must leave it alone while a copy run is going, just as it does while writing. When the run finishes, updateActions has to run again. updateActions probably also needs to enable the button only for a selection, and to disable it while reading, writing or copying; I still need to check that. Tests should pin down those button states and that the progress bar is left alone during a run.